Recording costs too much CPU on large encoded frames. For every frame the recording sink decides whether it is a key frame, and to do that it walks the whole frame byte by byte looking for start codes, even though the answer comes from the first slice header. Writing each frame then goes through a buffered stream that is flushed every time. At high bitrates this per-frame overhead matters. Key-frame detection and frame writing should cost close to nothing beyond the frame's own size. Output must stay the same, and every whole frame must still reach the file if the recorder is killed.

Today `SplitNalUnits` checks every byte position for 00 00 01. When it finds one, it closes the previous unit, trimming trailing zeros so a 4-byte start code's extra zero does not stick to that unit. The last unit runs to the end of the buffer. `DeliverFrame` calls `HasIdrSlice(SplitNalUnits(data, size))` on every frame. So each frame gets a full byte-wise scan of the slice data and a vector allocation, only to learn whether any unit is an IDR slice.

I'll factor the scan into a start-code finder that uses `memchr` to jump between 01 bytes and then checks that the two bytes before each one are zero. The search begins at `from + 2`, so a match always lies at or after `from`, and a result equal to `size` means there is no further code. `SplitNalUnits` can be rewritten on top of it with the same output. Trailing zeros are trimmed only when another code follows, the last unit still runs to the end, and a start code that ends exactly at the buffer end adds no empty unit. For 00 00 00 01 the match lands one byte in, the same as before. For key frames, tightening the split alone would still scan the entire slice payload. Instead, a new `StartsWithIdrPicture` walks start codes only until the first slice NAL, meaning a type from 1 up to `NalIdr`, and reports whether that slice is IDR. Parameter sets, SEI and delimiters before it are skipped. This relies on every slice of a picture being of one kind, and the header comment should say so. The loop needs `code + 3 < size` so the header byte exists.

In the writer, `fwrite` plus `fflush` becomes a single `writev` per frame: the moved trailer, if any, and then the body. It has to retry on EINTR, resume after a partial write, and turn a zero return into EIO. The places that open and own `fd` in place of `file` still need a look.

Tests should pin down that `SplitNalUnits` gives identical units for mixed 3- and 4-byte codes, zero padding, a code at the very end, and input with no code at all. `StartsWithIdrPicture` needs cases for SPS, PPS, then IDR; a non-IDR slice first; no slice at all; and a start code at the end of the buffer.